When the operator reads a key while browsing the key holders and no holder has it, the "Neznámý klíč!" warning pops up before the read key is on screen. The operator then can't tell which key was unknown. The warning should come only after the key is displayed.

Right now KeyDatabase::readKey calls showReadKey while browsing. showReadKey moves the cursor to the holder, or back to where it was, and raises the warning itself when nothing is found. TFrmKey::readKey only fills the result panel and shows it after readKey returns. So the modal message comes first, over a window that doesn't yet show the key. I can't just move the panel code ahead of the lookup, because the panel text and button depend on what readKey returns. Instead I'll have showReadKey only report found or not. readKey will record that in a new flag on ReadKey, and the form will ask the database for the warning once the panel is visible and the cursor is refreshed. When a record is being edited or inserted, showReadKey isn't called, so the flag stays false.

The header comment on showReadKey has to stop promising the message. The test messages double needs a hook that runs at the moment each message is shown. With it, the test can check that the result panel is already visible when the warning arrives.